In the editor, picking the web page format in File > "Export As..." writes the quiz through the generic exchange path and shows the exchange report. File > "Export Web Quiz..." makes the page differently, with a size question, progress and a single message. Both routes should produce the same page with the same feedback, so users get one consistent result.

Today `WebQuizExportAction::run` asks for a path and then does all the work inline: the large-page question, the conversion and the final message. Export As goes through `QuestionExchangeMenu::mnuFileExport_Click`, which hands the web format to the exchange machinery and ends in a report dialog. I split `run` so that everything after the file dialog becomes `exportTo(path, title, teacher, records, testFolder)`, and `run` calls it. The exchange menu gets an optional `exportWebQuiz` hook, and frmCreate's `buildMenus` fills it with a lambda that forwards the `ExportSource` fields (title, teacher, records, mediaFolder) to `exportTo`. The menu only diverts when the chosen format's short name is "web" and the hook is set. That keeps the exchange menu free of any web-quiz dependency. Callers without the hook keep the old behaviour.

The diversion comes after the existing yes/no warning, so that question still applies. A test should register the web format, open a saved test and choose quiz.html in Export As. It should then check that the file exists, that no dlgReport appears, and that exactly one message starts with "The web quiz was written to" plus the path.